Callers of the database layer can only run statements through query, even for writes that return no rows. They get an empty row vector back and cannot tell how many rows an UPDATE or DELETE touched. Such checks need that count, for example to see whether a conditional update hit anything. Both the SQLite and PostgreSQL backends should offer a uniform way to run a single non-row statement and report the number of rows it changed. Statement-cache lookups should also no longer copy the SQL text on every call.

Right now SqliteDatabase::query prepares a cached statement, binds the parameters, steps through the results and always builds a row vector. Internal control statements like BEGIN IMMEDIATE, COMMIT and the savepoint commands also go through query and discard the empty result. I want to split the bind-and-step core into a private run that fills rows only when it is given a destination. query then wraps run, and a new execute override calls run with no row sink and returns sqlite3_changes64. The transaction and savepoint helpers should call run directly so they skip row assembly. On the PostgreSQL side the same split works: run returns the result handle, and execute reads PQcmdTuples, treating an empty string as 0. Its Result deleter has to become a class member so that run can return it. Database itself gains a pure virtual execute with defaulted params.

The statement caches are keyed by std::string, so every lookup copies the view into a key. I'll switch both maps to a transparent TextHash with std::equal_to<> so a string_view can be looked up directly, and copy the text only when inserting. I'm also correcting the class comment, since durability is tied to flushCommitted rather than to synchronous=FULL. Tests should check that execute returns the affected count for UPDATE and DELETE (0 when nothing matches) on both backends, and that query still returns rows unchanged.